The tests decide whether the valve results after F2 are current by asking about one results grid at a time, usually `ergebnis1grid`. A result can be stale on a grid that no test checks, and the butterfly test has to loop over all three grids by hand. Tests should instead ask the form once whether its valve results as a whole are current.

Today nearly every F2 test calls `GridAktuell` on a single grid, nearly always `ergebnis1grid` and sometimes `ergebnis2grid`, and treats a true answer as meaning the sizing is shown in black. That is only a partial check. The butterfly test is the exception: it loops over `ergebnis1grid`, `ergebnis2grid` and `ergebnis3grid` itself. Since the form now answers for its valve results as one whole through `VentilErgebnisseAktuell`, the per-grid calls should go.

In this file the two assertions after F2 in the kg/h unit-change test switch to the whole-form query. The streamed message boxes stay as the failure text. The other F2 test files change the same way. The three-grid loop in the butterfly test and the negative check after `Change()` both become one call. In `WaterAndAirCases` the calls on grid 1 and grid 2 both become the same query, and one of them is probably worth removing. The cell-value checks, such as the Kv ratios and `KvErf`, stay as they are, because the new query only says whether the results are current, not what they contain.